The log window's status bar can lose its height for good. If the window is made shorter than the bar, the bar shrinks with it, and it stays thin after the window is enlarged again. The bar should always come back to its normal, font-based height, with the rich edit filling the space above it.

Right now `LayOut` reads the status bar's current height from `GetWindowRect` on every pass. It clamps that height to the client height and then calls `SetWindowPos` with the result. If the client area ever gets shorter than the bar, the bar is resized to that smaller height. The next layout then reads back the smaller value as if it were the bar's real height, so the bar never grows back. The control is also created with a zero size, so an early layout could probably read a height of zero.

I'll set the height once, when the bar is created in `CreateStatusBar`. I send the bar a `WM_SIZE` so it sizes itself to its font, read its rect, and store the result in a new `m_barHeight` member next to `m_status`. `LayOut` still clamps to the client height with `std::min`, but it starts from the stored value each time, so a short window no longer changes later layouts. If creation fails, I return early and `m_barHeight` stays 0. A test should make the window shorter than the bar, then enlarge it, and check that the bar is back at its full height.